Minimising the app window on X11 does not always work. With some window managers, or with none running, asking for a minimise leaves the window on screen, so the app never gets out of the way. On Wayland the window is already hidden instead. I want X11 to keep using a real minimise wherever the window manager honours it. Where it does not, the window should still disappear. Restoring must then bring the window back correctly whichever of the two happened.

Right now `Minimise` hides the window on Wayland and calls `showMinimized` everywhere else. `Restore` picks `show` or `showNormal` by the same platform test. On X11, `showMinimized` is only a request to the window manager. If nothing iconifies the window, it stays mapped and nothing notices. I don't want to hide on X11 every time, because a real minimise keeps the window in the taskbar and I'd lose that where it works. So after `showMinimized` I start a `QTimer` and look at the window at an interval. A small `CheckMinimised` function takes whether the window is iconic, via `IsIconicOnX11`, and how long I have waited so far, and answers Iconic, Wait or Hide. Iconic stops the timer, Wait keeps polling, and Hide falls back to hiding the window. I'd rather poll the real X11 state than trust Qt's own window state, which probably reflects what was asked for, not what the window manager did.

There are some edge cases. Before hiding, I clear `Qt::WindowMinimized`, because leaving the minimised state maps the window on X11. If I cleared it after the hide, the window would come back. `waited_` resets on each `Minimise` that calls `showMinimized`. `Restore` stops the timer so a pending check cannot hide a window the user just brought back. `Restore` now chooses `show` or `showNormal` by a `hidden_` flag instead of the platform, since X11 can end up hidden too. Wayland sets that flag through the same `HideWindow` helper.

Tests should pin down the pure decision. Iconic always wins. Not iconic gives Wait until the wait limit and Hide once it is reached.